Editing a spiral corner in the points-of-intersection dialog silently damages it. When a transition-arc-transition or transition-transition corner has spirals that start and end at finite radii (a compound corner), accepting the dialog replaces it with a plain corner and those radii are gone, even when only a spiral length was changed. A left-turning corner whose radius is not retyped also comes back turning right. An edit should change only what the user types. What the form does not show, meaning the spirals' start and end radii and the turn direction, should survive, whether or not the radius is retyped.

Today `fillFields` puts the radius into `leRadius` through the shared `fill` helper. That helper shows the rounded value and keeps `pi.getRadius()` as the stored value, and `getRadius()` is the magnitude. So a left turn whose field is left untouched reads back as a positive radius and turns right. On accept, `buildPointOfIntersection` builds kinds 2 and 3 with `createTransArcTrans` or `createTransTrans`, which take only the point, the radius and the two lengths. The corner's own start and end radii are never passed, so every edit throws them away.

For the radius field I keep the display as the magnitude, converted and rounded to three decimals as before. The stored value becomes signed, negative when `getTurnDirection()` is `TurnLeft`. The dialog has no separate turn control, so the sign of the radius is the only place the turn can live. For the spiral radii I keep a copy of the corner being edited, `m_edited`, set in `fillFields` and null for a new PI, and hand the radii to the model's `createPointOfIntersection`, which accepts start and end radii. They are reused only when the kind is unchanged: a corner switched between kinds 2 and 3 gets NaN, i.e. plain spirals. Each finite magnitude takes the sign of the new radius through `copysign`, so a typed radius that flips the turn carries the spiral radii with it. Non-finite values stay NaN.

The test should open a compound left-turning corner with negative in, main and out radii and edit it twice: once changing only the in length, and once also typing "-250". Each time it should check the new length, the radius (200.5 or 250), start radius 900.25, end radius 700.75, and `TurnLeft`. It should also check that no prompt appears.